The IO board simulator prints a JSON line for every frame it receives, polls included. When it stands in for the board for hours, its log grows without end. It should print only the frames that change the outputs, and print every frame only when asked, because the link tests read the poll schedule from those lines. Separately, the machine-mode link test is timing-sensitive. It relies on a permission deadline and on counting the cycle's IO-change wakeups, so a slow run can miss an edge or hit the deadline. It should pass however slowly the test side runs.

Today the test harness's Sim starts the simulator with only the link and any extra arguments, and it collects every JSON line as either a frame or an event. Many link tests count polls or inspect frames, so they depend on the simulator printing each frame. Once the simulator stops printing unchanged polls by default, those tests still need the full stream. I'm making every-frame output the default in Sim, with a constructor parameter to turn it off, rather than editing each test. The simulator itself also has to gain that behaviour and the option that asks for every frame. That is work beyond this file.

The machine-mode test currently hooks ControlPort::sigIOChange. On each wakeup it reads boardInputs(), runs rules.inputEdge on bits 0, 1 and 2, swaps the clamp and ejector outputs, and counts passes, expecting at least 9. The simulator's phases last only 20 ms, and it waits 5000 ms for each permission. One sigIOChange can stand for several input changes. If the cycle side is slow, the ejector can go out and come back before the cycle samples the inputs, so the edge is lost. The 5000 ms deadline can also expire on a loaded machine. Both make the outcome depend on timing.

Instead of reacting to the cycle's wakeups, I want the test to answer the simulator's own "inputs" events. The simulator prints each one, and Sim reads them in order, so no edge is lost however slowly this side runs. For that, Sim gets an onEvent callback that it calls for every event as it is collected. The handler keeps the previous input value and computes rising bits. On bit 0 (mold open end) it drops output 0 and raises output 1. On bit 2 (ejector back end) it swaps them back. Each answer goes through publish(), so the permissions still travel through the output word, the IO thread and the pseudo-terminal. Passing 0 as the permission time is meant to make the machine wait for each permission as long as it takes, and the simulator needs to treat it that way. With that, the test can expect exactly 6 answers over three cycles. It keeps the per-cycle checks on ejector, clamp and clampMs ≥ ejectorMs, and checks that wakes is at least 1 so the sigIOChange path is still exercised. I'm raising the overall wait to 60000 ms because the waits no longer have a deadline of their own.

Ordering matters. The callback has to be in place before any event can arrive, so I set it before creating and starting the thread. Output 0 is set before the thread runs, so the first word the board gets already grants the clamp. The callback captures locals by reference. That is fine because the Sim object lives in the same scope.

A new test should pin down the quiet default. It constructs Sim without every-frame output, sets output 0 before the thread starts, waits for one output-word frame (cmd 1), clears the output, publishes, and waits for a second. Many polls happen meanwhile. To be sure none of them is still in flight, it sends the "outputs" command and waits for that event, relying on the simulator answering only after the polls that reached it before. It then expects polls() to be 0 and frames.size() to be exactly 2.

I should also check that the file includes the headers for std::function and std::count_if/std::any_of, and that the fixture really provides the wakes counter the machine test now reads.